The JSON output of the updater commands is missing things that scripts need. When a device cannot be opened, the command just fails and prints no JSON about that device. The only thing that says why an open failed is the error box on stderr. Device entries carry no stable outcome or reason codes and no readable message. Product and vendor ids appear only as plain numbers, not in the hex form the text output uses. Documents also carry no schema version. Tooling wants a consistent, versioned JSON report for every device, including ones that failed to open.

Right now `OpenAt` calls `Open_USB_Device_At` and reduces the result to a bool. When the result is `FT_DEVICE_NOT_FOUND` it first says how many devices are attached. Callers therefore lose the actual `FT_STATUS`, so they cannot map a failed open to a reason code. I'm adding `OpenDeviceAt`, which keeps the attached-count message and returns the raw status, and I'm reducing `OpenAt` to a wrapper around it. That way existing bool callers keep working unchanged, and the update and show paths can pass the status to `ReasonOfFailedOpen`.

The "message" field should contain what the user was actually told on stderr. Otherwise it is a generic string that disagrees with the error boxes. So I'm adding a file-local store with `NoteSaid` to record each report and `TakeSaid`, which takes the reports and clears the store in the same step. Failure reports probably need to be routed through `NoteSaid`, and that code still needs a look. Callers must call `TakeSaid` before each device so that messages from an earlier device don't leak into the next one; `Show` already does this up front.

`PutOutcome` writes "outcome" and "reason" from the `OutcomeCode` and `ReasonCode` helpers, with "reason" set to null for `kNone`. It joins the said messages with single spaces into "message". If nothing was said, it falls back to `ReasonMessage`, or to `OutcomeMessage` when there is no reason. `IdText` formats ids through `Hex4`, and `Document` starts each document with `kJsonSchemaVersion`. Tests should pin down the following:
- the null reason for `kNone`
- the fallback wording when nothing was said
- the space-joined order of several messages
- a cleared store after a take
- an `OpenDeviceAt` status that matches the library's
- the "0x…" id fields sitting beside the numeric ones